Building the concept lattice on large contexts is slower than it should be, and adding threads helps less than expected. Worker threads spend time in the allocator and waiting on each other, and each lookup in the shared table of found intents follows pointers out of the table. The breadth-first ordering pass reads every concept's covers twice. Progress reporting can also end early, because counts reached after the caller's thread leaves the walk are never reported. I want the same lattice and the same concept order, built faster and scaling better across threads, and a progress count that ends at the true total.

The walk builds a projection for almost every concept. Each projection allocates one block with make_unique_for_overwrite and frees it soon after, so every worker keeps returning to the allocator for blocks of similar sizes. I plan to give each worker a small cache of power-of-two blocks, reached through a thread_local pointer that Work sets on entry and clears on exit. The smallest class is 2^4 words, and classes stop before 24. The cache holds at most 2^20 words, and any block that would go over that is simply freed. A projection built outside Work sees no cache, marks its class as -1, and allocates as it does now. FCharged then has to count the rounded class size instead of the exact total, so the footprint stays honest. Tasks move between workers, so a block may be given back to a different thread's cache than the one it came from. That is harmless, because the block is just memory and the pointer is read at destruction time.

Allocation has a second cost. The comment I am adding puts it this way: the C library grows a thread's heap a page at a time under the process's memory map lock, and every other thread's page faults wait on that lock. For large contexts, those with at least 2^17 attributes, each worker will malloc 128 blocks of 120 KiB up front and free them again, so its heap grows in a few large steps and keeps that size. The 120 KiB step is probably chosen so the blocks come from the heap and are not mapped one by one.

In the hash table, Find loads a TTable pointer, then its Mask, then the slot, and then follows the key pointer out of the table. I will pack the table's address and the log of its size into a single atomic word. Tables are arrays of 64-byte aligned slot pairs, so the low six bits are free. Each slot grows to 32 bytes and gains four inline uint32 halves. When keys are dense and W is at most 2, which means at most four halves, FInlineKeys is set. Find then compares with memcmp inside the slot and never touches the key pointer. The Key field can become a plain pointer, because the release store of Entry publishes it. Growing a table copies both Key and the inline halves. The sizes added to FBytes drop the old table header.

Concepts currently get Index in MakeConcept and have their counts computed later. I will hand the extent and intent sizes to the TKXConcept constructor, which needs a matching overload. For dense keys the intent size is a popcount over the W words, and for sparse keys it is AKey.size(). Index moves into LinkPointers, where each node is visited once in parallel anyway.

ListOrder currently runs one parallel pass that claims each uncovered child for the smallest position and cover pair, then a second chunked pass that walks the same Kids arrays again to collect the winners. I will make the claim inside the chunked pass and record each candidate with its key. A second pass over just those short lists then keeps the entries whose claim still matches. The chosen child and its order stay the same, because the minimum key still wins.

Run will call Report once more after the pool finishes, so the counts passed after thread 0 left the walk still reach the progress callback. Tests should check that the concepts and their order match a plain build, for both dense keys with W up to 2 and sparse keys, including across table growth. They should also check that Index equals the position, that the extent and intent counts are correct, that the footprint accounting stays balanced, and that the final progress count equals the number of concepts.